The data window and its grid model currently take the whole application state, even though committing a cell edit only needs what is required to evaluate an entry. The data window and its helpers should depend only on that evaluation context. This keeps them decoupled and easier to test.

Right now DataTableModel holds an AppState reference, state_, and passes it into CommitEdit from setData, inside the guard. The model gets that reference from DataWindow, which also keeps an AppState. CheckFile, WriteTextTable, OpenDataFile and SaveDataFile take AppState too. As far as I can tell, the state only ever reaches Dconvert, which turns a cell's text into a value. So the data path is tied to the whole application state when it really needs only what evaluation uses.

I will narrow these signatures to EvalContext and rename the members to context_. The headers will forward-declare EvalContext in place of AppState. Dconvert probably needs to accept EvalContext as well, and I still need to check its signature. PlotOptionsWindow needs the user's choices rather than evaluation, so it should take DataChoices instead. Whoever builds DataWindow must pass the context. Behaviour should not change. A test should build a DataTableModel with only an EvalContext, set a cell through setData, and check that the cell becomes its value's text, or "nan" when a non-empty entry has no value.